When the program starts another process without an explicit environment, the child inherits the whole parent environment, including VELLUMARK_PASSWORD. A password given that way is meant for this program only and should not reach the programs it launches.

Today Spawn builds an envp array only when options.Environment is set, pushes the terminating nullptr inside that branch, and otherwise passes environ straight to posix_spawn. So any child started without an explicit environment receives every variable the caller has, including VELLUMARK_PASSWORD. I could have callers pass a filtered Environment, but every caller would have to remember to do it. Filtering once in the default path is simpler. I'll copy the environ pointers into envp, skipping entries that begin with "VELLUMARK_PASSWORD=", then add the nullptr terminator once after both branches and always pass envp.data().

Matching on the full prefix including '=' keeps a variable like VELLUMARK_PASSWORD_FILE from being dropped. The null check on environ covers an empty environment. An explicit options.Environment is still passed through exactly as given. A test should spawn a child with the password set, then confirm the child lacks it and still sees other variables.